Parts of the grid layout file tests are not laid out the way the project's formatter would lay them out. These are the long `EXPECT_TRUE` that checks the saved `[AD]`/`[TARIH]` sections, the colour-name case table, and the comments on the legacy-file cases. Running the formatter over the file rewrites these lines, so a formatting check flags them and any later edit nearby picks up unrelated whitespace churn. The file should match what the formatter produces, with the tests checking exactly the same things as before.

The grid layout tests do three things in the spots that need attention. `SavedLayoutLoadsBackWithEveryKeyAndKeepsForeignSections` checks the saved `[AD]` and `[TARIH]` sections with one `EXPECT_TRUE(bytes.contains(...))`. Its argument is a run of adjacent string literals covering the `[AD]` section and the start of `[TARIH]`, with the continuation lines aligned under the first literal inside `bytes.contains`. `ColourNamesOfTheWindowsNotation` builds a `cases[]` array of value/text pairs laid out in three columns with padding between entries. `LegacyFileOfOtherColumnsIsKeptUnapplied` lists four byte arrays, each with a trailing comment, and the comments are pushed far to the right.

None of this is wrong as C++, but it is not what the formatter emits. The formatter wants to break the long `EXPECT_TRUE` after its opening parenthesis and indent the argument on its own lines. It also aligns the columns of the case table by the actual widths of the entries, and aligns the trailing comments to the longest of the four expressions rather than to an arbitrary wider column. Other files in this set get the same kind of treatment: a stray blank line between includes goes away, and a `font.Color = ColorOr(...)` assignment is rewrapped. So this is probably one formatting pass over the tests and the code they cover, with this file being one part of it.

I could hand-edit the lines until they look nicer. That would likely drift from the tool again on the next run, so the right move is to take exactly what the formatter produces. I won't add `clang-format off` guards around the literal or the table either. The formatted versions stay readable: the literal still reads top to bottom as the ini file would, and the table keeps its three-per-row grouping. Suppressing the tool would only hide the next drift.

The main thing I must be careful about is that nothing observable moves. In the `EXPECT_TRUE`, only the whitespace between the adjacent literals changes, and adjacent literals concatenate no matter what sits between them. The expected byte sequence, with its `\r\n` pairs, `FONT_NAME=DejaVu Sans` and the rest, stays byte-for-byte identical. I'll check that no literal gets split or joined differently. In the case table, every pair keeps its value and text, including `int(0x80000063)` against `"$80000063"` and `0xFFF4EA` against `"$00FFF4EA"`, and the order stays the same. In the legacy cases, the four expressions are untouched and only the spacing before `//` shrinks. The comment text is unchanged.

Beyond this file, the other files touched alongside it have their own formatting and fixture tidying. Those are separate concerns, and in this file I only need the whitespace to match. I shouldn't reflow anything the formatter leaves alone, so the edit stays small and easy to review.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing `GridLayoutFiles` tests still pass with the same expectations, and that running the formatter over the file afterwards produces no further changes. If either of those fails, I've altered something beyond whitespace and need to look again.